The 26-connected components benchmark on the 512^3 mask gives a comparison with scipy that cannot be trusted. Our labelling time and scipy.ndimage.label's time are taken at different moments. The counters also leave out how many threads we used, how we do on a single core, and how busy the machine was during the run. A slower or faster number could just come from load or timing. I want a fair head-to-head against scipy on the same cores. It should report our time at a stated thread count, our single-thread time, scipy's time, the speed ratio and the machine load, so the figures can be compared between runs.

Today BM_Components26_512 runs VA_RoiCCrects three times under real time, on whatever parallelism TBB picks. Only after the loop does it call scipySeconds. That function writes the mask to a .npy file, runs python3 through popen, and takes scipy's best of three. So the two sides run at different times, possibly under different machine load. The benchmark also never says how many threads our side used, and gives no single-core figure. The ratio between the two can drift with the background load and with the core count of the machine.

I want the two sides interleaved. Each round runs ours, then scipy's, on the same cores, repeated five times, keeping the best of each. BenchKit probably already has helpers for this: secondsOf for timing a lambda, alternate for pairing two timers into Rounds with ours and peer, pythonBestSeconds for running a Python statement after a setup, and loadAverage. I still need to check their exact signatures. Inside each round I limit TBB with a tbb::global_control on max_allowed_parallelism. One control is set to 1 for the single-thread figure, which I keep as a running minimum. Another is set to state.range(0) for the figure I report. I scope each control to one call so it is released before the scipy step runs. The benchmark gets Arg(4), named threads, and switches to UseManualTime with a single iteration, because the measured time is the best of the alternated rounds and not the wall time of the whole loop body.

The mask's .npy writing is tangled inside scipySeconds. I pull it out into saveNpy, which now also reports whether the write and the close succeeded. That lets the components benchmark write its file once, before the rounds, and reuse it for every scipy round. scipySeconds becomes a thin wrapper over saveNpy and pythonBestSeconds, and returns -1 when it cannot write the file. It gets an optional repeats count, which defaults to three, so the distance-map benchmark keeps its best-of-three behaviour. In the alternating loop each scipy round is a single run, since the best over the five rounds already plays the role of the repeat.

Some edge cases. pf_free must move inside the timed lambda, or every round but the last would leak its boxes. count is captured by reference, so the components counter reflects the last call. If Python or scipy is missing, pythonBestSeconds probably returns a negative value. Then x_scipy would come out negative or meaningless, and I should check how alternate handles a failing peer. The temp file uses a different name from the distance-map one, so the two benchmarks cannot clobber each other's files, and I remove it after the loop. The scipy load time is in the setup, not the timed statement, so reading the file does not count against scipy.

The counters become ours_s, one_thread_s, scipy_s, and x_scipy, which is peer over ours. threads and load are reported alongside peak_MB. The header comment needs rewriting to describe the rounds. Other benchmarks that report fps on a cached paint could take load the same way, and are probably worth aligning.

There is no unit test for a benchmark. What I should check by hand is that components stays the same as before, and that one_thread_s is not below ours_s on a multi-core box. It is worth confirming that the run-labelling code gives the same components on any thread count. A flood-fill comparison test across word and byte edges would pin that down.